Some dated time axes contain steps that have no time at all: fill or missing values sit in the time variable. Today such a step breaks date handling. Its date comes out as nonsense, and it throws off the lookup of a date on the axis. Neighbouring steps are interpolated against a meaningless value, and the ends of the axis may be taken to be fill steps. I want these steps treated as having no time. They should give an empty date and be skipped when a date is located on the axis. The axis should then run from its first real time to its last.

The dated branch of GetTimePt clamps out-of-range dates to step 1 or to r.nTime. It then walks the steps from 2 to r.nTime and rebuilds each step's Orv minute from the previous one by adding the difference timeArr(i) - timeArr(i-1), scaled by the unit factor. GetDate formats timeArr(nt) directly, and stepDate converts it to a date without checking it. A fill step reaches all of these as NaN. If I read the other changes right, the value marks now turn fill values into NaN in the time array. A NaN difference poisons the running minute p through CLng, so every later comparison is meaningless. A NaN at either end also makes the clamps point at a step with no time.

I want a fill step to be a hole in the axis, not a point on it. stepDate should report false for a NaN value so that callers do not get a bogus Date. GetDate should return an empty string for such a step, before any of the season, month or dated formatting runs. In GetTimePt the clamps should go to the first and last timed steps. I take those from FirstTimedStep and LastTimedStep. If no first is found, I fall back to 1 by taking the max with 1. If no last is found, meaning LastTimedStep does not return a positive step, I fall back to r.nTime. The other code already sets StartTime to the first timed step, and doFill_OrvTime measures every step from that step's value, so the walk has to start there too.

In the walk itself I skip NaN steps and track the index of the last timed step I passed. Differences are taken against that step instead of i-1. When a date falls between two timed steps, nt1 becomes that earlier step, not i-1, so the interpolation bridges the gap. I considered taking each step's own distance from the first timed step instead of chaining differences. But the comment says the times are rebuilt one rounded step at a time. Keeping the chained, rounded form keeps exact matches agreeing with what the code produces today for axes without fills.

Edge cases are a fill as the first step, several fills in a row, and fills at the end. There is also an axis that is all fills, which probably needs its own check upstream, because the fallbacks only give 1 and nTime. The test table for unsigned types moves off 65535 and 255, since those now read as default fills. doFill_OrvTime must give 0 for a fill step so that it agrees with GetOrvMin.

A test should build a dated axis with NaN at the start, in the middle and at the end. It should check that GetDate is empty for those steps. It should check that a date before the first timed step maps to that step, not to step 1. And it should check that a date inside a gap interpolates between the timed steps on either side, with the right weights.